Outlook sync mishandles reminders and categories. An alarm set relative to an event's or task's end (TRIGGER;RELATED=END) gets the wrong reminder time in Outlook. The alarm on an all-day event may also fail to survive a round trip. A category that contains a blank, such as "Business Trip", is written into the item's comma text unquoted, and the item model probably reads it back as two categories. Reminders should fire at the same moment on both sides, whichever time they count from. Multi-word categories should stay whole. The note on how privacy is kept should describe what actually happens.

Today each direction finds the reminder base in its own way. CopyEventToAppointment keeps a local reminderBase that is times.Start, or LocalToUTCDateTime(times.Start) for an all-day event. CopyCDTaskToTask uses TaskReminderBase, which is only the task's start converted with WallToUTC. CopyReminderToItem takes no times at all. WriteReminderProps gets a single Start moment, so it can only count an alarm from the start. An alarm tied to the end can't be placed. A fixed-moment alarm on an all-day event depends on each caller converting the date correctly, and the two directions have no common definition of "the start".

The cause is that the base is one TDateTime, chosen per call site. I want one place that gives the moments in UTC an item's reminders count from: both start and end. For a task the end is its due time. For a timed event it is what EventTimesForOutlook returns. For an all-day event it is the local midnights passed through WallToUTC with no zone. In the shared times code this becomes ReminderBaseTimes(const TCDItem&), returning TOutlookTimes. It replaces TaskReminderBase and the local reminderBase in CopyEventToAppointment. I pass the result to both CopyReminderToItem and WriteReminderProps, so reading and writing agree. I could have added an End argument next to Start at each call site. That would keep the per-caller conversion, and the all-day bug along with it. Taking TCDItem and dispatching with dynamic_cast keeps the callers to one line each. The reference cast for events throws on any other item type, which is acceptable because only events and tasks carry reminders here.

Edge cases matter. An item without a start or end gets 0 for that time. WriteReminderProps then has to delete whatever it cannot work out rather than write nonsense. npReminderMinBefore is still minutes to the start, so an alarm 15 minutes before a 10:00 end on a 9:00 event fires at 9:45 and gives -45. On the way back, an alarm that already fires at Outlook's moment stays untouched, whatever it is related to. The item's times must be copied before CopyReminderToItem runs, which the appointment and task readers already do.

For categories, I change the contract of the comma text. Items are joined with ",", and an item holding a blank, comma or double quote is quoted, with inner quotes doubled. On parsing, an unquoted item ends at a comma or a blank. CategoriesCommaText takes the SPropValue directly and CommaTextCategories returns a TStringList. That removes the TStringList scaffolding repeated in CopyCategoriesToItem, WriteCommonProps and the contact mapping. The contact copy in the other file moves to the same pair. The header comment has to state the new rule.

The privacy comment in CopyPrivacyToItem is wrong. A CONFIDENTIAL class reads as private, so it stays only while Outlook also says private. A missing CLASS stays missing while Outlook says not private. The code is fine because it only writes on a change, but the comment should say this.

Tests should check several things. The round trip of an event with an end-relative AUDIO alarm plus a start-relative DISPLAY alarm should compare equal, and so should an all-day event with a DATE-TIME trigger, across several local zones. The reminder time case "before the end" should give 9:45 UTC and -45 minutes. Category round trips with multi-word names should stay whole. The privacy test should show CONFIDENTIAL staying while Outlook keeps the item private, and no CLASS staying none.